The interpreter only handles symbols over a single set. An assignment to a parameter declared over two or more sets runs over just its first index and leaves the rest unset. A loop can only run over one set, so writing loop((i,j), ...) is not possible. The display of an indexed parameter or attribute prints only one label per element. Models written over several sets, such as a transport cost over plants and markets, therefore give wrong or incomplete results. Assignments, loops and displays should work for symbols indexed by any number of sets. A display should print every label of each element.

Today `Executor::assign` looks only at `target.index[0]`, and only when `target.symbol->domain` is set. If that one set has no position in `env_.position`, it runs `assignOne` once per element of the set's root. Any other index of the target is never given a position. `Executor::loop` reads a single `stmt.domain.set`. `display` builds names from `s.domain->elements[p]`, which assumes one label per element. The cause in every case is the same: each place assumes a symbol has at most one index set.

For assignments, I want to collect every set in the target's index that no enclosing loop has fixed, then run over all their combinations. Labels are skipped, because they pin a position and are not iterated. A set already bound by an enclosing loop, where its position is `>= 0`, is skipped too, so `loop(i, a(i,j) = ...)` only runs `j` inside. A set that appears twice, as in `a(i,i)`, must be collected only once. Then both index positions read the same slot, and the statement touches only the diagonal instead of looping `i` twice. The first free set becomes the outermost loop, which fits a declaration order of first index slowest.

I could write an odometer over a vector of positions. Instead I choose one small recursive helper, `runOver`, that takes the list of sets and a body callable. Both `assign` and `loop` need exactly this, so one helper serves both. That needs `<functional>` for `std::function`. At each level it sets the slot, recurses, and resets the slot to `-1` when done. If an error is thrown from inside, the positions are deliberately left in place so the error message can name the elements it failed on. A comment should say so, because otherwise it looks like a missing reset. An empty set simply runs the body zero times and resets the slot.

In `loop` the domain becomes a list of `IndexArg`. I push every set onto `env_.loops` before running, and afterwards I shrink `env_.loops` by the number of sets pushed rather than popping once. The condition is now checked per combination, and it returns early from the body instead of using `continue`. For `display`, a small lambda calls `elementLabels` with a separator. Attribute names come out as `('a','b')` and parameter rows as `a.b`. The scalar check switches from `!s.domain` to `!s.indexed()`.

This depends on other files. `Symbol` needs `indexed()` and a list of domain sets. The parser needs to produce `stmt.domain` as a list and accept the parenthesised multi-set loop form. `elementLabels` has to split a flat position into per-set labels, probably row-major so it matches the loop order. The header must declare `runOver`. `readAttribute` and `s.size()` presumably already count the whole cross product, but I should check that.

Tests should pin down several cases. A two-dimensional parameter assigned with both sets free should fill every cell. The same assignment inside `loop(i, ...)` should only run `j`. A diagonal `a(i,i)` assignment should touch only matching pairs. A target with one label and one set should run only the set. A `loop((i,j)$cond, ...)` should skip the right pairs and leave `env_.loops` the same size as before. Display output for a two-dimensional parameter should show `i.j` labels in the expected order and skip zeros, and an attribute over two sets should show quoted, comma-separated labels.